The preferences window gives users no way to see whether Vantlo can reach each installed browser's tabs. They have to run `vantlo browser status` in a terminal to find out. The General pane should show each supported browser's state, matching that command and using the connections the running app itself holds. Users can then spot and fix a missing extension connection without leaving the app.

Today AppDelegate is built from a presenter, event monitors and an optional desktop target. In applicationDidFinishLaunching it creates a StatusBarController with no arguments. That controller opens the preferences window with services built without any knowledge of browsers. Only the desktop entry point knows about the browser bridge, so it has to build a reader there. The reader weakly captures the bridge and gets its states from BrowserCommand::statuses, so the preferences and the CLI report the same thing. The reader then has to travel down through AppDelegate, StatusBarController and PreferencesServices to reach GeneralPane.

I'll add a BrowserAccessModel::Reader parameter to the AppDelegate constructor and default it to empty, so existing callers and tests still compile. I'll store it in browserAccess_ and pass it to StatusBarController. An empty reader, for example when there is no bridge, means the General pane shows no browser section. A test should check that an AppDelegate built without a reader still launches. It should also check that the reader handed in is the one that reaches the preferences services.